The LFO guesses whether a later line of a block can reuse the depth it already computed by comparing the amounts pointer with the one it last saw. A pointer match does not prove the contents are the same: a caller that rewrites one buffer between lines can get a stale depth. The caller, which knows whether every line reads line 0's amounts, should say so explicitly. The LFO should reuse line 0's depth only then, even if another line computed its own depth in between. Depth handling in free-running mode also needs to be easier to follow.

Right now `depthFor` recomputes the depth on line 0, when the amounts are null, when `n` exceeds `depthLength`, or when `params.amounts` differs from `depthSource`. Otherwise it returns whatever `depthWork` holds. The trouble is that the pointer compare stands in for "same contents". If a caller writes new values into a buffer it has already passed, a later line silently gets the old depth. The reuse exists only because lines in a block normally share line 0's amounts, and the caller knows that far better than the LFO can guess it. So I want the caller to state it in the parameters, with a flag on `LfoParameters`.

With that flag, `depthFor` gets simpler. If the line is not 0, the caller has vouched, and `n` fits within what line 0 left in `depthWork`, it returns `depthWork` as it is. Otherwise it fills `depthWork` from the amounts (scaled by 0.01, squared when `squareDepth` is on), or with ones when there are no amounts. It then records `line0DepthLength` as `n` on line 0 and 0 on any other line. That last part covers the case where another line overwrites `depthWork` with its own amounts. Line 0's depth is then gone, so a later vouching line must recompute it rather than read the intruder's values. Recomputing from the same amounts gives line 0's depth again, which is all the caller was promised. A longer `n` than line 0 had also forces a recompute. `depthSource` and `depthLength` go away.

The other wart is the `depthApplied` flag. In the rotation path `renderFreeRunning` folds the depth into the sine, sets the flag, and `applyDepthAndSmoothing` reads and clears it later. That is state passed between functions only to skip a multiply. I'd rather have each mode own its depth. The synced path calls `applyDepth` right after `renderSynced`. The free-running path either renders by rotation with the depth included and returns, or renders phases, applies the shape, then applies depth. Smoothing becomes its own step, run after either mode when `smoothOutput` is set, in the same order as before.

While in there, I'll split `renderFreeRunning` along its natural seams. A line-0 setup step handles the random values, `blockInc`, `blockPhase`, `blockLength`, and either advancing the phase or filling the ramp. A small predicate decides whether the phase offset applies on this line; its rule stays the same: offsets at or above zero on lines from 1, negative offsets on line 0. Then come a rotation renderer, a phase renderer, and the shape switch. The rotation path still runs only when `n <= blockLength`, so a longer later call falls through to the phase path, which fills the ramp for `blockLength` if it isn't filled yet.

Callers need a look. The reverb kernel's modulation loop passes the same `sizeModulationAmount` buffer to every line, so it should set the flag there. Without it, each line would just recompute its own depth. That costs a little but stays correct. Any other caller of `Lfo::process` that relied on the implicit pointer reuse probably wants the same treatment.

A test should pin down the ordering case. Line 0 runs at full amount with no offset. Line 3 runs at half amount and writes its own depth. Then line 2, back on full amounts and vouching, with an offset of 0.5, should mirror line 0 to within 1e-5: the negative of line 0 at each sample. Line 3 should come out as a quarter of line 0, which probably relies on the fixture squaring the depth.